The dispatch test for a smoothing result with factor 1 and still-high pulsation only checks that the warning starts with the English text and the first words of the Russian part. Anything after that could be dropped or garbled unnoticed. The test should pin the complete bilingual message.

Today the test sends a MafSmoothResultMessage with SmoothFactor 255 and first asserts that exactly one message came out. It then uses startsWith on the text, which stops at "Сглаживание MAF=1". The rest of the Russian explanation, and the "/n" separators inside it, go unchecked. That is weak for a test whose stated purpose is that the result is spoken in the language. I would rather compare Dialogs.Messages() against a one-element QStringList holding the full expected string. One equality check covers both the count and the exact wording, and on failure gtest prints the whole list, which is easier to diagnose than an ASSERT on size followed by a boolean.

The literal "/n" sequences and "it's" are kept as they are, because the test should describe the text the dialog actually shows, not correct it. The follow-up checks stay unchanged: Corr_numbox remains 7 and FakeMedia plays nothing, so a failure still changes nothing else.